Getting around the main window from the keyboard is needlessly hard. None of the top menus or their items except Help have Alt-key mnemonics, and neither does the grid's popup menu. The Filter speed button has no menu entry and no key at all. The printer grid gives no sign of which row is current. Column widths were tuned for another font, so titles and status texts get cut off. Escape and help context behave inconsistently across dialogs. The window should be fully usable by keyboard, show all grid text in full, and behave the same in every dialog.

Today buildMenus creates every menu and command with plain titles such as "Printer", "Profile", "Advanced", "Database" and "Tools". Only the Help menu and its Contents item carry an ampersand. Qt shows no mnemonic for an action titled without one, so Alt plus a letter does nothing for the rest. I'll add mnemonics to every top menu, to the Scheduler submenu and to each item, including the grid popup. I'll check for clashes at each level. "Profile" can't take P because Printer already has it, so it becomes Pr&ofile. Under Tools, Telnet takes E because TQX Editor already has T.

btnFilter is the only speed-bar command with no menu item behind it, so mnemonics can't reach it. I'll give it Alt+F directly. None of the top-level menu mnemonics use F, so the key is free. The toggled handler relabels the action between "Filter" and "Show All". A shortcut set with setShortcut shouldn't be affected by setText, but I'll confirm the key still toggles the button after the relabel.

The grid's vertical header is only 12 pixels wide and shows nothing useful, so the current row has no marker. The delegate paints status colours, and the selection highlight covers them. I'll install a header subclass, RowMarkerHeader, beside the delegate code. It draws the normal section and then a small triangle on the current index's row, and it repaints its viewport in currentChanged. It has to be set before buildGrid sets the default section size and fixed width, or those would apply to the header that gets replaced. A triangle clamped to at least 3 pixels still fits inside the 12-pixel width.

layoutGridColumns resizes a section only when column.width is positive, and it uses that width as given. Those widths were set for another font, so under the current font titles get clipped. The status column is also too narrow for longer status texts. I'll compute a width from the title and, for the PrinterStatus field, from every text a printer can show. That needs a helper on PrinterStatus: "Unknown" plus the distinct bitText values over the 32 positions. The stored width, or the header's default size when none is stored, stays as a floor. I'll also take the header's sectionSizeHint, so the sort indicator still fits. Width-zero columns change too: they now get resized to at least the default, not left untouched.

Help context and Escape should behave the same in every window. Today the SelectionPanel's helpContextChanged handler only does setProperty("helpContext") on the form. I'll move that into a shared DialogChrome helper. buildComponents starts its application watch next to the HelpRouter and seeds the main window with SelectionPanel::HelpClosed, and the signal handler goes through DialogChrome::setHelpContext. I still need to check that HelpRouter looks up the context wherever DialogChrome now stores it, so F1 keeps routing correctly.

Tests should pin down the dialog behaviour this brings. In the e-mail config dialog, Escape with no Cancel button neither closes it nor stores anything, while closing the window still stores. In the delete-profile grid, Escape first abandons an editor's text, then discards a row still in Edit, and never closes the dialog. The grid's Ctrl+Delete question defaults to Cancel. A check that the status column is at least as wide as every text in statusTexts would also be worth adding.